Our windows and controls ignore the user's Windows high-contrast setting. With a high-contrast scheme on, they still paint the application's own background and font colours, which can be unreadable and defeats the scheme the user chose. Custom-drawn controls also expose nothing to screen readers and other accessibility clients, and those clients cannot operate them. When high contrast is on, controls should paint in the system's contrast colours, with disabled text greyed. Custom controls should report themselves to accessibility tools and act on their requests when enabled.

Right now `Wnd::brush()` builds and caches a `Brush` from `color_`. When a child asks for colours through the WM_CTLCOLOR range, `reflectTo` sets the DC text colour from `target->font_.color` and the background from `target->color_`. The owner-drawn line code elsewhere also reads `control.font().color` directly. So nothing ever consults the system palette. That hard-coding is the cause: every place that picks a colour uses the app's own.

I want one decision point for text colour, `textColor()`, used both by the reflected WM_CTLCOLOR handling and by the owner-draw path, so they cannot drift apart. The background also needs a mapping from our colour to a system colour slot. A control whose colour is `colors::btnFace` maps to COLOR_BTNFACE, and anything else maps to COLOR_WINDOW. Text follows the background: COLOR_WINDOWTEXT on window, COLOR_BTNTEXT on button face, and COLOR_GRAYTEXT whenever the control is disabled. For the brush in high contrast I return `GetSysColorBrush`. It is owned by the system, so it needs no caching and must never be deleted, which avoids growing the `Brush` cache around system colours.

The contrast check runs on every paint and is not stored, so switching the scheme takes effect on the next repaint. Whether windows actually get invalidated when the setting changes still needs a look. The query itself goes through the services layer as a new `highContrast()`, so tests can fake it. For accessibility, `dispatch` answers WM_GETOBJECT only for windows that declare a role. If no object comes back, it falls through to normal handling. The action request arrives as a registered window message, so I first check `msg >= 0xC000` before comparing it to the registered id. An unregistered id can then never match an ordinary message. The action runs through `runEvent` and only when the window is enabled.

Tests should fake high contrast on and check the painted colours. With the default colour the background should be the COLOR_WINDOW colour. With btnFace it should be the COLOR_BTNFACE colour. A disabled control should paint grey text. The pixel-capture helper becomes shared test code so other suites can reuse it. A WM_GETOBJECT sent to a control with a role should return a non-zero result.